Replaying a clip after it has reached its end sometimes stalls partway through, with the pause symbol showing, and the clip stops advancing. Pressing play after a clip has finished should reliably play it through again from the start, just like the first play.

Today, when a clip ends, finished() stops m_ticks, calls setPlaying(false) and resets progress to 0, but it keeps the same QMediaPlayer. The next play() sees that mediaStatus() is EndOfMedia, sets the position back to 0 and calls play() on that same player. Reusing the player after end-of-media is what sometimes stalls the media backend's pipeline midway. Seeking differently or adding more status checks would still depend on that fragile state.

Instead, finished() will call dropPlayer(), which already exists for unplayable files. That puts us back to the state before play() was ever pressed, so the next press builds a new player and sets the source again. The EndOfMedia rewind in play() is then dead code and goes away. I'll widen the dropPlayer() comment so it covers this second use. dropPlayer() stops m_ticks and disconnects the player itself. I still need to check that it also clears the playing state the way setPlaying(false) did. A test should play a clip to its end and then play it again, checking that a new player starts from position 0, progress resets, and playback reaches the end.